When the temporary folder's path contains a blank, which happens when the Windows user name has one, the external tool receives the temporary file name split into several arguments and fails. The program should get the whole file name as one argument. A failed launch's warning should name the file the same way the program would have received it.

Right now RunExternalToolJob builds the command line by appending the raw tempFile to passedOnList with a single space. It uses GetShortPath only for the program itself. If the temp folder holds a blank, the tool splits the name at it. LaunchFailedMessage also receives the raw tempFile, so the warning shows a name the program never saw. I'll compute the handed-on name once and use it for both the command line and the warning, so the two can't drift apart. I'll convert the folder to its short form rather than quoting the name. That fits how the program path is already handled through GetShortPath, and it avoids depending on how each tool parses quotes. The conversion is probably only needed when there's a blank.

The test should point TMP and TEMP at a folder "with blank" and confirm that folder has a blank-free short form. It should then check that the probe's recorded file starts with that short folder plus "qlk", that the command line ends with the file, and that the text round-trips. It should also check that a failing launch's message starts with the program path followed by the short folder plus "qlk", and does not mention "with blank".